Adding a settings file whose name is longer than the sync session can handle is accepted today. The session then quietly skips that file, so the user never learns it isn't being sent. Such names should be refused up front, with a message giving the limit and the path.

SettingsFileRefusal already refuses reserved characters in the path and byte limits on the list entry, the directory and the file name, which are all 255 or 259 bytes. None of these checks covers the session's own limit: it builds each settings file's record under a name of at most 29 characters and skips any longer file. A name of, say, 40 characters passes every check and then silently goes missing. I'll put that limit in the lists constants beside the others, with a comment saying where it comes from. Then I'll check fileName.size() against it right after the reserved-character check.

The test is strictly greater-than, so exactly 29 characters stays accepted. It measures the file name only, not the directory. The message names the limit and the full path, in the same style as the other refusals. Tests should cover a 29-character name being accepted and a 30-character one being refused with this message. Callers that show the refusal probably need no change.